The console's idea of when a session has stopped is a hard-coded 130 seconds, and it lives apart from the client's progress upload intervals of 30 and 120 seconds. If someone changes the client's intervals, the console silently stops agreeing with them. Both sides should draw on one source.

Today the client class declares kProgressSeconds as 30 and kWriteOnceProgressSeconds as 120. Separately, SessionLedger declares kStoppedSeconds as 130 and kGraceSeconds as 10. The 130 is only right because it happens to equal the write-once interval plus the grace, and only a comment says so. Nothing ties the numbers together. I am putting the intervals and the clock grace in the shared limits header next to the exam-time limits, and deriving the stopped threshold there as the slower interval plus the grace. The slower interval is the write-once one, because a session on a write-once service legitimately goes that long without a record.

I am keeping the class-level constants in both classes, defined from the shared ones. That way existing callers that use the class-scoped names keep working and I don't have to touch every use. Both files need to include the header. I should also grep for other literal 30, 120 or 130 values that mean the same thing. A test should pin that SessionLedger::kStoppedSeconds equals the write-once interval plus the grace. It should also pin that the client's constants match the shared ones, so the values can never drift apart again.